Test fixtures that build object-module debug data can only produce raw blocks and records. Writing a compilation unit's contents means assembling each variable's name, attribute and address records, each line entry and each function block by hand. That is verbose and easy to get wrong. Test authors want shorthand for a function with a parameter, a static variable and a line entry, and a test pinning the exact bytes each one writes. Otherwise tests of the debug reader are hard to write and hard to trust.

Today the fixture builder offers block heads (mw_bb3, mw_bb4, mw_bb5 and others), records such as mw_nn, mw_at and mw_as, and mw_block::add for one record or one nested block. A variable spans several records: NN with its index and name, then AT N with the type, location word and flags, then AS N with an address when it is static. So every test repeats that sequence by hand. A function is a BB4 whose head list must be 0, 16, the type as T or 0, then the low address, with the last-byte address in BE. That ordering is exactly the kind of detail a test author gets wrong.

I'll add helpers: mw_variable returns a vector of records, mw_line wraps AS H, and mw_function builds the BB4 head. Since a variable is several records, I'll give mw_block an add overload that takes a vector and appends the records in order. That keeps chained calls working, and it is simpler than making a variable a pseudo-block. The flags follow the 1.1 order described in the header comment.

The test should pin the bytes. It should check main with type T0x101 and the parameter argc carrying flags 0x801 and no AS record. It should check a BB3 scope with a static n whose address L2 produces the AS record. It should also check a BB5 line entry at H10. Together these cover both branches of the optional address, and the T form of the type field in mw_function, through the nonzero case here. The comments on each line give the expected record text for readability.